The remembered reader state (whether a check passed and the reader's identity) gets written from more than one thread. Both the server thread's requests and the local checks write it, and it is read through the `passed()` and `identity()` accessors. Today nothing coordinates these accesses, so a reader can see a torn or half-updated identity/passed pair. Per-reader state should always be read and written consistently across threads.

Right now `Check` takes a reference to `state(kind)` and writes to it in several places. It clears `passed`, hands `&s.identity` straight to `readers_.Status` so the identity is filled in place during the call, then sets `passed` at the end. `RunStartupChecks` resets the slot by assigning `State()` directly. `Remember`, which the server thread's requests reach, writes identity and passed with no lock. The accessors read without a lock as well. So a concurrent `passed()` or `identity()` can see an identity half written by `Status`, or a stale `passed` next to a fresh identity.

I'll add a mutable mutex next to `states_`. Every write goes through `Remember`, which takes the lock, and the two accessors lock too. The lock must not be held across `readers_.Status`, `Integrity` or the log write, because those may be slow or call back in. So `Check` fills a local `ReaderIdentity` and publishes it afterwards. It calls `Remember(kind, ReaderIdentity(), false)` first, so the state reads as not-passed while a check is running. It publishes the identity with false on a failed status, and with `result > 0` after the integrity check. The startup reset uses `Remember` too. I should look for any other direct `state()` writers. A test should run `Remember` or `Check` on one thread while reading the accessors on another, and confirm that identity and passed always come from the same update.